The history window's member widgets use VB-style names such as lbl_Status_, pic_Chart_ and cmb_Opponent_, which clash with the plain names used elsewhere in the code. Give them names that say what each widget is, and keep the object names that tests and accessibility look up unchanged.

The history window header holds its widgets under names taken from control prefixes: lbl_Status_, pic_Chart_, lbl_ChartText_, tbl_Figures_, cmb_Opponent_, tbl_Games_. Next to them, games_, journal_ and counter_ already follow the plain member style. The same cleanup is under way in the hint panel, the title screen and the results dialog, so this header should match. I will name each member by its role: status_, chart_, chartText_, figuresTable_, opponentFilter_, gamesTable_. I will also put the includes in alphabetical order.

I leave the setObjectName strings alone ("lbl_Status", "tbl_Figures", "cmb_Opponent" and the rest). Anything that finds widgets by object name, probably tests and maybe accessibility checks, should keep working. Every use in the constructor, and most likely in Refresh and the export and clear paths, has to change in the source file too. The compiler will catch any use I miss. Tests should confirm that widgets are still found by their old object names and that the filter combo still triggers Refresh.